The test suite assumes a POSIX system. This Windows-1252 to UTF-8 test calls glibc's iconv directly to get its reference bytes, so it cannot build or run on Windows. The suite has to be portable, and this test should still check every defined byte against a converter other than our own, the one the system provides. Undefined bytes should still yield the replacement character.

Right now the test defines a local helper, PeloIconv, that opens an iconv conversor from WINDOWS-1252 to UTF-8 and converts one byte. It returns "?iconv" if the conversor cannot be opened and an empty string if iconv refuses the byte. That ties this test to iconv.h, which Windows does not have. Several other test files are being moved off POSIX calls at the same time: the log test's flock and /proc/self/fd counting, raw sockets in the service and raw-server tests, and mkdtemp. All of these but mkdtemp now go through one shared test header, tests/sistema_teste.h, and this test should use it too rather than keep its own platform code. So I remove the local helper and the iconv include and call teste::Windows1252PeloSistema for each byte.

I assume that function keeps the same contract: UTF-8 bytes for a defined byte, built from the platform's own converter (probably MultiByteToWideChar on Windows). This needs checking, because if it returns a different sentinel for an unavailable converter, a mismatch would show up as a plain inequality. The test keeps its structure. Undefined bytes must give U+FFFD, defined bytes must equal the system's conversion, and every result must be valid UTF-8.